Recognized lines sometimes carry stray marks, meaning specks or noise that the engine reads as characters. These marks end up in line text and word pieces and skew the per-line grapheme weighting. Each read pass should clean such marks off every placed line before the line is used.

Right now readPass takes the EngineResult from run as const and iterates its lines as const references. It skips any line without a box, then maps the box through toSource and pushes the raw line.text into linePieces. The same text then feeds text::graphemeCount for the weighting sum and total. Stray marks the engine emits therefore flow straight into the pieces and the weights. I want to strip them at the one point where every placed line passes through. I plan to call a helper, declared in its own header, that edits the line in place. That means seen and the loop variable have to stop being const. Cleaning inside run instead would change what run hands back to every other caller, which is a wider change than this one needs.

The cleanup runs after the box check, so unplaced lines are still skipped untouched. It runs before toSource and the text use, so the pieces, the grapheme count and whatever the rest of the loop reads all see the cleaned line. The helper itself still needs writing. It has to cope with a line that becomes empty once the marks are gone, and that case probably then adds zero graphemes. Tests should check that a line with a stray mark comes out of readPass with clean text and lower weight, and that a clean line is unchanged.